Builds whose app bundle had no identifier kept their keychain items, including the encryption key, under the ".RurIdurev" service name. A build that now has an identifier looks only under its own service, so it cannot find that key and cannot decrypt anything the earlier build encrypted. An existing key should be carried over to the current service automatically, so that previously encrypted data still opens.

Today `ZIVOKeychainUtil::stringForKey(key, statusCode)` only forwards to the three-argument overload with `defaultServiceName()`. An item stored by a build without a bundle identifier is kept under ".RurIdurev", so the lookup reports `errSecItemNotFound`. The encrypter probably reads its key through this overload, so it would then make a new key and fail on old data. I'll handle this inside that overload rather than in the encrypter, so every caller that uses the default service gains the fallback. The fallback runs only when nothing is found and the status is exactly `errSecItemNotFound`. A locked keychain or any other failure keeps its own status, so the locked-keychain test should still hold. It is also skipped when the default service already equals ".RurIdurev", so an item is never moved onto itself. If the item exists under the earlier name, I store it under the current service first, and only if that succeeds do I remove the old item and return the value with success status. A failed store leaves the old item in place and the original not-found status unchanged. A failed remove is ignored, which at worst leaves a stale copy behind.

The test should create a key with one `ZIVOEncrypter` and encrypt some text. It then moves that key under ".RurIdurev" and checks that a fresh encrypter decrypts the text. It should also check that `stringForKey` returns the same key with `errSecSuccess`, and that nothing remains under the old service. The telemetry SDK's preferences file needs the same kind of takeover, from "hxconnect.plist" to "<identifier>.RurIdurev.plist", and the headless-run tests expecting the old file name have to follow.